When a form procedure asks for a key to be sent to the form (in the test, a KeyDown handler for F2 queues a Down arrow), nothing reaches the form today. The key should be delivered to whatever has focus in that form's window, with its Shift, Ctrl and Alt state, and only after the procedure that sent it has returned. The test expects the log to show the F2 KeyDown, then "F2 done", then a KeyDown for 40. Separately, a text box whose code sets new text together with a selection can lose that selection, and an out-of-range selection should be clamped rather than passed to Qt unchecked.

AfterEvent already applies the requests a form makes during an event, such as a focus change or an unload. The Form side probably collects queued keys into requests.queuedKeys, each with a keyCode and a shift mask, but AfterEvent never reads them, so they are lost. I will loop over them before the unload check. For each key I map the VB-style code to a Qt key with QtKeyOf, and I pick QApplication::focusWidget() as the target. I skip the key when there is no mapping, no focused widget, or the focused widget belongs to another window. I build the Qt modifiers from ShiftMask::kShift, kCtrl and kAlt.

I use postEvent and not sendEvent. A synchronous send would re-enter KeyDown while the sending procedure is still on the stack, so "F2 done" would be logged after the Down key. Posting puts the event on the queue, so it is handled after the current handler returns. That is the ordering the test pins down, with processEvents after keyClick draining the queue. I post both a KeyPress and a KeyRelease. For key code 13 I attach "\r" as the event text, probably so Enter behaves the way the existing Enter handling expects.

The TextBox sync has a second problem. setText on a QLineEdit clears the selection. The old code only reapplied selStart and selLength when they differed from the previous state, so code that changes the text and keeps the same selection ends up with no selection. I track selectAgain, set when the text is replaced and selLength is positive, and reapply the selection in that case too. I also clamp the start to the text size, and the length to between 0 and the remaining characters. That way stale or oversized values from the form never produce a bogus setSelection call.

The test should pin down the exact log order: the F2 KeyDown, then "F2 done", then the KeyDown for 40, all on Text1. It would also be worth checking that a selection survives a text change, but I have only the queued-key test in hand.